In the main window, pressing Escape ends the component-adding mode but leaves any open tips on screen. The only way to close them is to click the tips switch in the status bar. Escape should also close shown tips, the same way the switch does, so keyboard users can dismiss them.

Right now the Escape QShortcut in the MainWindow constructor is connected only to AddingComponentMode::CancelIfOn. Closing tips exists only inside QmlStatusBar::OnHintsClicked: when the tips manager reports shown tips, it hides them and sets the hint status to Show. I'll move that branch into a public HideShownTips() on the bar, which returns false when no tips are open. OnHintsClicked then calls it first, so the switch behaves as before. I'll add a second connection on the same Escape shortcut, not a new shortcut, because both actions should happen on one key press. Duplicating the tips-manager logic in MainWindow would risk the two copies drifting apart.

To reach the bar I'll use GetStatusBar() and not statusBar(), because statusBar() would create an empty bar. The bar shows only while a user is logged in, so I'll check that it is non-null, visible and has a view before calling HideShownTips(). When no tips are shown, the call does nothing. A test should show tips, press Escape in the main window, and check that no tips remain and that hintStatus() is Show. It should also check that Escape with no bar or no tips does not fail.